The "PF ANSI Suite" struct, PF_ANSICallbacksSuite1, and the PF_InData ANSI callbacks struct, PF_ANSICallbacks, each spell out the same list of C library function pointers by hand. The layout must follow the host's order exactly. Two copies can drift apart without anyone noticing. I want one authoritative list that both structs use, so their layouts stay identical and match the host.

Today the suites header declares PF_ANSICallbacksSuite1 with its own copy of the function pointers: atan, atan2, ceil, cos and the rest of the math functions, then sprintf, strcpy, asin and acos. The callbacks header declares PF_ANSICallbacks with what looks like the same sequence. Plugins index these by position, so an edit to one copy that misses the other would quietly call the wrong function. A typedef alias for both is the obvious option, but PF_ANSICallbacksSuite1 is a named struct tag that may be referenced elsewhere, and PF_ANSICallbacks is anonymous. Making them one type could also change what code relying on them as distinct types sees.

So I'll move the member list into a macro, TOLV_PF_ANSI_FUNCTIONS, in the callbacks header, with a comment saying it is the host's order. Each struct body then expands that macro. The suites header has to include AE_EffectCB.h to get it. That header includes only AE_Effect.h, so there is probably no include cycle, though I should confirm. A good test is a static assertion that both structs have the same size and that the offsets of atan, sprintf and acos are equal, which pins the shared layout.